Every provider test header carries its own copy of the same small CMPI readers. These turn a path into "Class(value,value)", list key names and property names, map properties to text, and report the CMPI status a call throws. The copies have started to drift: some take an optional message out-parameter and some do not. Fixing or extending one of them means editing a handful of files. The Orbal test header should use one shared set of these readers, and behave and read exactly as it does today, so the tests keep passing unchanged.

The Orbal test header defines five inline helpers inside OrbalTesting. The first is describe, which renders an empty path as "(empty)" and otherwise as the class name with its key values in path order, describing reference keys recursively. Next come keyNames and propertyNames, which walk getKeyAt and getPropertyAt. Then there is properties, which maps each property name to its text, using describe for CMPI_ref values. Last is statusOf, which runs a callable, catches CmpiCpp::CmpiStatus and returns its RC, and optionally copies getMsg into a caller's string. The PCI, FC HBA, memory and Ethernet test headers hold near-identical copies.

Those copies are the problem. I am putting the shared versions in a common testing/CmpiTestReaders.h under QDT::testing. The Orbal header will include it and pull the five names in with using-declarations. That way the existing tests keep calling describe(...), statusOf(...) and the rest unqualified, and no test bodies need editing. I prefer this to a fixture base class or a pile of namespace-qualified call sites because the change stays local and the other headers can adopt it the same way. The PCI header also brings in typeOf and valueOf from the shared header. The FC HBA and memory headers keep their own describe where its output differs, and memory routes properties through the shared one with its own describe passed in.

The main constraint is behaviour. Orbal's statusOf takes an optional std::string* message, and the PCI and FC HBA copies do not. The shared statusOf must therefore accept that optional out-parameter, or Orbal callers that read the message will stop compiling. The shared describe must also keep the Orbal format: "(empty)" for an empty path, no key names, and recursion on reference keys. If the shared properties takes a describer argument, it needs a default so the plain one-argument call used here still resolves. After the switch, std::function and std::map may no longer be needed directly in this header, but I should check before dropping any includes.

For tests, the existing Orbal tests should pass unmodified, since they pin the describe strings and status codes. A small test of the shared header would be worth adding. It should cover "(empty)", a nested reference key, a call that throws nothing returning 0, and the message being filled when a pointer is given.